Tests and code set the window's TransferRunning and CloseRequested flags by hand. That lets a test leave a transfer "running" forever, or close the window without a real close. The flags are also not tied to the transfer's lifetime. When the window is closed during a transfer, it hides and stops its timers, and it should be destroyed once the transfer ends. Tests should drive this through a real transfer's scope and a real Close.

Right now the close-during-transfer test sets frame->TransferRunning = 1, calls Close(true), processes idle events, and then checks CloseRequested == 1, that the window is hidden and not being deleted, and that all four timers are stopped. At the end it resets TransferRunning to 0 by hand, so the window never goes through the path where a pending close is finished. These raw integers can go out of step with the real transfer. I am replacing them with a scoped TransferSession constructed on the frame, plus ClosePending() and TransferOwnsLink() queries. A transfer then owns the link for exactly as long as the session object lives. A close requested inside it is deferred and carried out when the session ends.

In this test I open a block and construct TransferSession(*frame, 0) inside it. Inside that block I call Close(true) and assert ClosePending(), that the window is hidden, that it is not being deleted, and that the timers are stopped. After the block I call ProcessIdle so the deferred destruction actually runs. Then I null frame so the fixture does not touch or delete a dead window. The test pins down both halves: the window survives while the transfer runs, and it goes away once the transfer ends. The repeater, link and transfer tests need the same switch to the session.